The Age stage costs far more CPU than its arithmetic justifies. Per sample, it runs the two framework state-variable filters (the bass cut and the treble cut) one channel at a time. It also recomputes the Age-dependent peak gain and both filter corners at every update point, even when Age has not moved. I want Age to produce the same output as now, within float rounding, at every sample rate and Age setting, including the resting path. It should run noticeably cheaper so the plugin leaves more headroom for the rest of the chain.

Today `AgeSection` holds `ageHighPass` and `ageLowPass` as framework state-variable TPT filters. `prepare` sets their type and resonance and prepares them from the spec. In `process`, every `updateInterval` samples, I map Age `a` to a peak gain, a high-pass corner and a low-pass corner, and call `setCutoffFrequency` when a corner differs. Then, per sample, I loop over both channels calling `processSample` on each filter, write the result back into the buffer, and read it out again for the width blend. The shelf and the peak filters already run both channels at once in a `Pair` on local copies that I store back at the end. The two state-variable filters are the part left out of that scheme.

The cost comes from how the framework filter steps. Each call is out-of-line, per sample and per channel, and its states live on the heap, so the compiler cannot keep anything in registers across the loop. The header now carries a `StateVariable` that reproduces the framework's TPT filter term for term, with both channels in one `Pair` and a `design (cutoff, resonance, sampleRate)` entry point. I copy `ageHighPass` and `ageLowPass` into locals `bassCut` and `trebleCut` before the loop and assign them back after it, the same way the biquads are handled. That lets the whole chain become a single expression: shelf, peak, high-pass, low-pass. I considered keeping the framework filters and only hoisting work out of the loop, but that leaves the per-call overhead, which is the real cost.

The second saving is the Age mapping. Within a block `a` often holds still, yet I redo three range conversions and a `belowNyquist` at every update point. I keep `mappedAge`, starting as quiet NaN so the first comparison always fails and the first update in each block maps, plus a cached `peakGain`. I recompute these and redesign the filters only when `a` differs. The peak frequency follows `wandered[i]`, which moves continuously, so `setCoefficients` with `designPeak` still runs at every update point, now using the cached gain. Because `design` takes the resonance on each call, I pass `highPassResonance` and `lowPassResonance` explicitly. They are still the fixed values from before.

`prepare` can no longer just set a type and resonance. I redesign each filter with its current `getCutoffFrequency()`, its fixed resonance and the new rate, then `reset()`. This keeps the corner across a rate change, as the framework filter did. One thing to check: on the very first `prepare`, the default cutoff in the new struct must be valid, meaning below half the lowest rate and with a resonance above zero, or the first design is ill-formed. `processResting` also changes. It designs both copies with rate and resonance, feeds the mono sample as `Pair { y, y }`, and takes lane 0.

The width blend used to read `channels[0][i]` and `channels[1][i]` after the filters wrote them. It now reads `y[0]` and `y[1]` directly, which are the same values with one fewer round trip through memory. The order of the steps is unchanged, so the output should match up to any difference between the framework filter and the inline version. The header states that there is none in the terms. The `snappedToZero` helper is probably what keeps the framework's denormal flush.

For tests I would mirror the framework reference being added for `LevelDependentLowPass`. That means building Age from framework parts, using state-variable TPT filters stepped per channel with the same update cadence, and comparing outputs within a tight tolerance. The comparison should cover several rates, fixed and moving Age, blocks of varying length so the per-block NaN reset is exercised, a re-prepare at a new rate, and the resting path.